Property pages that use drop-down lists have to fill those lists by hand. Each page repeats its own loop of add-string messages, and pages that take their entries from a module's string table also do the loading themselves. I want one shared way to fill a page's combo box. It should take either literal texts or string-table IDs, and keep the given order, so that every page behaves the same.

Today this file has the DDP_ exchange helpers, such as DDP_CBIndex and DDP_CBString, but nothing that puts entries into a combo box. The entries have to be there before the index or value exchange can mean anything, so each page probably fills its lists itself in its init code. I'll add two small free functions next to the DDP helpers. One adds each given C string with CB_ADDSTRING. The other loads each string ID from a module's string table and adds the result. Both take a std::span so callers can pass static arrays. Keeping them as plain functions on an HWND and control id, rather than members of COlePropertyPage, fits how the helpers are already declared in the header.

For edge cases: LoadString goes into a 512-byte zeroed buffer. A missing ID adds an empty string instead of failing, so positions still line up with DDX_CBIndex or the new DDX_CBValue table, and long texts are cut off. Order matters because of that alignment. A test should check that the entries appear in the same order as the span, and that an unknown string ID still takes up a slot. The header needs the two declarations.